Finding a child by name copies every child's name, which is slow when an entity has many children. Lookups should compare names without copying. Elements that report a name different from the one they store, such as file and logical-drive elements, must still match on the name they report.

I am giving TElement a virtual name comparison that matches GetName() case-insensitively, with AnsiSameUpperCase. TNamed overrides it to compare its stored name_ in place, or ClassName() when name_ is empty, so a search over many children copies no strings. The catch is classes whose GetName is overridden. TFileElement returns the file name part of FileName, and TLogicalDriveElement returns the plain name of a named entity. Both probably inherit the TNamed fast path, so they would match on the stored string rather than on what GetName reports. I override the comparison in each of them to call TElement's version. The same goes for TCompareNodes, TModelItems and TGuide in other files.

I could make TNamed call GetName, but that brings back the copy. A runtime check for an overridden GetName has no cheap form. Explicit overrides keep the fast path for plain named elements. Any other subclass that overrides GetName still needs a look. A test should find a file element by its file name part in mixed case, and should show that a stored name differing from GetName does not match.